Loading OBJ files with texture coordinates is slow when there are more `vt` lines than vertices, or when the vertices come after the coordinates. In those cases the coordinate list keeps growing by doubling, which repeatedly copies it and faults in fresh memory. Large files should read their texture coordinates without that repeated growth cost.

Right now readUv reserves room for vertices_.size() texture coordinates when the first `vt` arrives. That is fine when an exporter writes every vertex first and about as many coordinates afterwards. It fails when the `vt` lines come first, or when there are far more of them than vertices. In those cases the reservation is small or zero, and uvs_ grows by doubling. Every regrowth copies the whole list and touches new pages, so cost piles up on big meshes.

I want the first reservation to be the larger of the vertex count and a fixed floor of 1 << 20 pairs. A reservation only takes address space until it is filled, so reserving a lot costs little for small files. I prefer this to guessing from the file size. It needs std::max, so I should check that <algorithm> is already included. Parsing of u, v and w stays as it is. A test should read a file whose `vt` lines come before its `v` lines and check that the coordinate values come out unchanged.